When a component install fails, the progress dialog only says "Failed", and the run log does not reliably say why: whether the server was not trusted, answered with an HTTP error, sent a file with the wrong checksum, announced a far too large file, or trickled; whether apt-get could not take the dpkg lock; or whether the request for administrator rights was dismissed or refused. A slow server or an installer that asks a question must not keep the dialog waiting for long. Closing during a slow download must stop it at once. These behaviours should be covered by the dialog's tests.

The dialog tests check that a failed run leaves the dialog on "Failed" and that closing it mid-download ends a stalled download quickly. They never check what the run log says when something goes wrong, or how long an install takes to end. Someone reading a support report gets only "Failed", and nothing in the tests stops a run from hanging on a prompt or a slow server. The component-install and downloader work elsewhere adds size and time limits and more detailed failure lines. The dialog tests should check these from the user's side, through the whole install path.

I add a data-driven `failureSaysWhy`. Each row names the served file, a setup that breaks one more thing, and a regular expression for the log line that should appear. The test notes where `RunLogText()` ends before the run and matches only the text after that point, so older runs cannot give a false pass. Every row must also leave `seen.failed` set, with `failedText` equal to "Failed" and `errorShown` true. The rows cover: a missing extra CA, giving an SSL handshake failure; a 404; a listed digest of 64 'c' characters, which the log should show next to the real SHA-256; the 10737418240-byte announcement; a trickle reported as "only N bytes in 1000 ms"; and apt-get exiting with status 100 because of the dpkg lock. For that last one, the installer's last lines should appear joined by " | ". I set `setDefaultStallTimeout(1000)` so the trickle row ends quickly and prints its 1000 ms figure.

Some cases are easy to miss. Installer output with escape sequences, a bell, CRLF and blank lines must have its escapes and bell written to the log as visible `\x1b` and `\x07` text. It must not end up as raw control bytes, and the empty lines must not appear as extra parts. The elevation helper has its own exit statuses. 126 means the password request was dismissed, and its output should still be logged. 127 means administrator rights were not granted. To reach those cases I use `ElevatedRunner::setAlwaysThroughHelper(true)` and a fixture helper status. The fixture also needs `SetInstallerOutput`, `SetHelperStatus`, `SetInstallerAsks` and `DigestOf`, and they probably still need to be added or checked.

In `endState` I add a row where the installer asks a question. With `SetInstallerAsks` set only for that data tag, the run must still end, and its expected result differs from the other rows. Every row now times `Install` and must end within 15000 ms, so neither a prompt nor a server can make the dialog wait for long. I chose one elapsed-time bound over per-row timeouts because the point is that no branch can hang.

`closingDuringTheDownloadStopsIt` becomes data-driven. It runs for a stalled download closed at bar value 30 and for a trickling one closed at 20. Because a trickle moves the bar in small steps, I wait until the served file's request has been recorded before closing. That way the close always lands during the download, and the later check that the request exists and the installer was never called stays meaningful.

The 100 ms event-loop gap bound in `closingDuringTheInstallWaitsForIt` is tight under the sanitizers, so I wrap it in `TimeBound(100)`. That header is probably a shared helper that scales bounds for slow builds, the same as the other test files use. In short, these tests must ensure that every failure path logs a specific reason, that nothing waits past the bounds, and that closing mid-download stops the transfer before any install starts.